Reading a large regedit export into the settings hive is slow. Such exports can hold tens of thousands of keys under one parent, and every section of the file looks up its full key path again, so each settings read or click on a big imported file drags. Key lookup should stay fast at that scale. Deleting a key must still leave its siblings and any keys added later findable.

Today Node::child walks the children vector and compares each child's folded name to the key, and eraseChild does the same scan with find_if. Each section header in the file resolves its path through child and childOrAdd, so with N siblings under one parent a read costs roughly N² comparisons. I plan to give Node a childIndex, a map from folded name to position in children, mirroring the existing valueIndex. childOrAdd records the new position before it calls emplace_back. Erasing from the middle of the vector shifts every later position, so eraseChild must rebuild the index after removing the child. Deletions are rare, so the rebuild costs little. Children must then be changed only through these calls, and the comment on the field should say so.

The existing DeletionsApplyInOrder test should pin down that rebuild. It should add a key D after the key C but before C is deleted, then a key E after the deletion, and check that both are still found by their lowercase names. C should be gone and exactly three children should remain. I'll also extend the bench with a large generated export, so the lookup cost can be measured at that scale.